A field name containing an embedded NUL character is silently cut off when it is used to look up an attribute. For example, a key passed to is_changing is truncated at the NUL. Attribute lookups should use the whole name, exactly as Python's getattr would, so that a NUL-containing name finds the right attribute or fails the way getattr does.

Today AttrQuietly and CallMethodQuietly take a const char*, and AttrQuietly calls PyObject_GetAttrString. Callers such as FieldChanged build a std::string like "_get_" + field and pass name.c_str(). Any NUL inside the field therefore ends the C string early. A name like "price\0x" is looked up as "_get_price", so a bogus key can quietly read a real field. I'll change both helpers to take const std::string&. AttrQuietly will then build a py::str from the full string and call PyObject_GetAttr, so the length travels with the text. Keeping the char* signature and adding a length parameter would leave the easy truncating path open to callers.

FieldChanged can then pass name directly. Other callers of these helpers may rely on implicit conversion from string literals, which still compiles, but they probably deserve a check. Building py::str from the std::string may raise on invalid UTF-8, and that probably needs a look. A test should pass a key with an embedded NUL and assert that lookup fails the way getattr does, rather than reporting the truncated field's state.